When a process dies while building a big image's tile pyramid, its unfinished partial file stays next to the cache for good. These leftovers pile up and waste disk space. When the cache is found stale or damaged and gets rebuilt, the leftovers from dead builds should be cleared as well.

Today, when TTiledImageSource::Open finds the cache file stale or damaged, it removes only the cache file itself and then starts a new build. Partial files from an earlier run that was killed mid-build are never touched. They are named after the cache file with a ".part" suffix followed by the builder's pid. Right after that removal is the natural place to sweep them up. I should not delete every file matching the prefix. Another live process could be building the same pyramid at that moment. So I parse the pid that follows ".part", and I remove the file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. If the pid does not parse or is not positive, I leave the file alone. Directory iteration and removal take an error_code, so a missing or unreadable directory does not throw.

The test in DamagedOrStaleCacheIsRebuilt covers this path. Before truncating the cache, it plants a file named cache + ".part999999999-1", a pid that is very probably not running. After the rebuild settles, it expects that file to be gone, and it still expects the rebuilt index to read back correctly.